When a plain-text document is written and the output fails partway (for example a closed pipe or a full disk), the writer keeps encoding and pushing every remaining piece of the text anyway. Writing should stop as soon as the output has failed, so large texts do not waste work against a dead destination.

For plain-text formats, WriteDocument normalises the breaks, then feeds the whole string to a TextEncoder in pieces of kPiece (1 << 16) characters. The loop looks only at the text's size, so after the OutputFile has failed it still encodes and offers every later piece. On a big document written to a closed pipe, that is useless work, and probably repeated write errors as well. The simplest fix is to have the loop also check out.failed() before each piece. I prefer this to having the encoder check the failure itself: the loop already owns the pieces, and the change stays small.

encoder.finish() still runs afterwards, and r.lostCharacters is still read. I should confirm that finish() on a failed output does no harm, and that the caller reports a Write error, leaving nothing partial. A test should close the reader of a pipe, or use an output that fails at once, and check that writing stops early and reports the failure.